When a given-name family is looked up, some members produce too many false matches. Short names with only one consonant sound after the first letter, such as Jack, Jem, Liz or Ben, share phonetic keys with many unrelated names. Latin accusative forms ending in m, such as Annam, sound like other names (Annan, Amman). These members should match only as written, the way abbreviations already do, so that family lookups stop pulling in unrelated names.

FindGivenNameFamily builds a family from the names that are the same as the input and from those it is a nickname of, calling AddLinksOf for each, and then returns the member count. Every member's phonetic key is therefore open to sound-alike matching. A name like Jack reduces to a key with zeros after the first consonant code, for example j200, and that key is also Jesse's, Josiah's and Joshua's. So the family spreads to names it has nothing to do with. Latin accusatives have a similar problem because the trailing m counts as a consonant of the name.

After the family is built and before it returns, I walk its members and set AsWritten on the ones at risk. That is the same treatment abbreviations get, and it means no new mechanism is needed. I compute ComputePhoneticKey on each Word, which needs the phonetic_key.h include. A member counts as single-consonant when key bytes 2 and 3 are both '0'. A member counts as an accusative when its Kind is GivenNameKind::Latin and its last character is 'm'. Checking the last character reads Word[length - 1], which would read out of range for an empty word. I assume words are never empty, but that needs a look. Tests should cover four cases: Jack matches only itself and not Jesse; Annam does not match Annan; a longer name such as Joseph still matches phonetically; and a non-Latin name ending in m is left alone.